Each torvactl subcommand (stream, order, and the ones that address an amplifier by position) parses its arguments with its own copy of the same boost::program_options boilerplate. That boilerplate handles help, error reporting and notification, and the copies have already drifted apart. For example, the position-based commands print only the usage line for help, while stream prints the full option list. We want every subcommand to parse and report consistently from one place, so fixes apply everywhere at once.

In the stream subcommand, ParseOptions registers a "help" option and then runs its own store step. If help was asked for, it prints the description to std::cout and returns false. Otherwise it calls notify, and it catches po::error to print "torvactl: <message>" to stderr. The order subcommand repeats this almost word for word. The target parser differs in three ways: it adds positionals, turns off allow_short so that negative values such as -1 are read as values, and prints only the usage on help and adds the usage after an error. I am moving all of this into a shared ParseCommandLine in command_line.h. It takes the description, the arguments and an optional positional description, and each caller keeps only its option table plus a one-line call.

Because the shared helper registers "help" itself, I am taking that entry out of each option table so it is not registered twice. The stream file then no longer needs <iostream>. The validation after parsing stays local to stream, such as the positive and finite check on --seconds. The helper has to keep the no-short-options style at least for positional callers, or "-1" breaks, and probably for all callers. A test should check that --help and bad options still return false with output, and that a negative positional value still parses.